Long colour lists matched through the byte tables' filter are slow on screen content. Every candidate is retested by the list kind even where the pixel above is identical. On rows where the filter passes most pixels, it costs more than the plain list walk. Matching such lists should get faster without losing any match.

Today matchRow sends every row to matchBytes whenever bytes_ is set, on the reasoning that the tables run at about memory speed and reusing the row above would not pay. That holds for exact tables. For a filter, though, every candidate goes through matchListed in chunks of kCandidateChunk. On screen content most candidates equal the pixel directly above, whose answer is already known. And when the filter lets through most of a row, the lookup plus the gather plus the list test costs more than the list kind's own walk.

So I'm giving matchBytes the row above, its answers, and a counter for candidates. A candidate that equals the pixel above takes aboveOut, and only the rest are gathered for the list test. Whole-row reuse before the tables is the other option, but it would pay for the lookup on every pixel. In matchRow, a filtered row where candidates exceed n/4 turns the tables off for kPlainRows rows. The mutable bytesOffRows_ member counts those rows down, which means a const matcher now carries per-call state. That probably needs checking against any shared or concurrent use. Exact tables never switch off. Tests should check that the output still equals the plain test, on rows with and without an above row, and across a switch-off span.